Three test suites each keep their own copy of code that probes the loopback interface for a free even UDP port with a free successor, for RTP and RTCP. The copies have drifted: the receiver tests never check that the pair is actually free, and only one copy rejects ports at or below 1024 before probing. Every suite should use a single shared helper, so that port selection behaves the same everywhere.

Right now the stream test file has its own FreeRtpPort in an anonymous namespace. It binds a probe socket to loopback with port zero, reads the assigned port, clears the low bit, and then tries to bind both the port and its successor. Only if both binds succeed and the port is above 1024 does it return the port. It gives up after 50 attempts. The engine support has UnusedPort and UnusedRtpPort, which do nearly the same thing, except that the 1024 check happens before the pair is probed. The receiver tests have FreeUdpPortPair, which skips the pair check altogether. So the same intent is coded three ways, and the receiver version can return a port whose odd partner is already taken.

I will move these into one header under the shared test support, the net FreePorts header, in a testkit namespace. The stream tests then call testkit::UnusedRtpPort directly and drop their local copy. The receiver tests do the same. I am not patching each copy separately, because that just keeps three copies alive. The engine header currently declares UnusedPort with a SOCK_STREAM default and UnusedRtpPort. It can re-export the shared versions with using-declarations, so engine tests keep calling them unqualified. Its socket include can also go, since it no longer spells out the SOCK_STREAM default.

Every caller still runs ASSERT_GT(port, 0), so the -1 failure sentinel has to survive in the shared helper. The check is still only best-effort, because the ports are released before use and something else could grab them. That race exists today and stays. Existing RTP tests already cover the change, so the receiver and the rtp:// stream test should pass unchanged.